When Windows asks the notepad form whether the session may end while a skin fade is still running, the answer must not depend on that fade ever finishing. A fade that never completes should not hold up logoff or shutdown. The form should wait for running fades for at most a moment and then agree to end the session. This matters because a stuck animation currently risks keeping the user's logoff or shutdown waiting on our window. A regression test should guard the behaviour.

The form's WM_QUERYENDSESSION handling probably waits for running skin fades to settle before it answers, so the document is saved from a stable window. If a fade never reports completion, that wait has no ceiling and the session end stalls. The wait needs a short bound, after which the form answers anyway. A bounded wait keeps the benefit of letting ordinary fades finish. Answering at once would drop that benefit. Waiting for every fade without limit is what causes the stall.

To test this without a real endless animation, I want a seam on kx::TsSkinProvider: a static FadesRunning callable that the test can set to always report true and then reset to nullptr. With it, the test sends WM_QUERYENDSESSION straight to the window and expects a non-zero answer. Resetting the callable right after the send, before the expectation, means a failing check cannot leave the hook set for later tests. The answer path probably saves the file, so the test points DirLabel and FileLabel at the temp directory and deletes the file afterwards; std::wstring is used for those paths, so the test file needs <string>.

While here, I am dropping the PumpPending calls between the maximise, restore and activation steps in the hundred-iteration GDI and window-count test, leaving a single pump at the end of each pass. The steps then probably overlap before messages run, which exercises interrupted transitions more than cleanly separated ones. The test should still show GDI objects and windows back where they started.